The directions command writes its workbook only to the exact path given with --xlsx. The window for the same report proposes a file name built from the report's caption and period. The command-line export should arrive at that same name, so that files made from the window and from scripts match.

Right now CDirectionsCommand::Run fills the workbook and calls excel.SaveAs with the raw --xlsx value. Nothing on the command line knows the name the window proposes. TfrmDirections builds that name inline as caption, underscore and CUserPrefs::PeriodName. So each caller would have to rebuild it, and the copies could drift apart. I'd rather put the naming into one place, ResultNames::Titled(caption, from, to), and have the window, its chart PNG and the command all use it.

The command then hands the path, that proposed name and context.Err() to a shared CliWorkbook::Save helper. The helper probably resolves the path (for example a folder) and reports what it did on the error stream. The unpriced, summary, calls and statement commands need the same treatment with their own names. The existing CExportError catch stays and still returns kFileError. A test should pin down two things. When --xlsx points at a folder, probably the file gets the caption-plus-period name the window uses. An explicit file path still saves exactly there.